Inserting a date or time (for example with F5) over a multi-cell selection currently records a separate undo entry for every cell. One Ctrl+Z then restores only a single cell, and a whole block takes many undos to clear. The fill should be a single edit: one undo puts back every cell as it was, without touching the edit before it, and one redo fills the block again.

Right now OnInsertDateTime builds the text once and then loops over the selection, calling view->SetCellFromText for each cell with its own undo entry. It breaks out of the inner loop on a memory error, but the outer loop still goes on to the next row. Afterwards it calls AfterCommand(FinishCommand(...)). The per-cell undo is the bug. I'd rather not patch the loop to group entries by hand. StoreTextInRangeCommand from the cellcommands code writes text as typed input over a GridSelection as one command, so the fill gets a single undo record and one result.

So I'll call SyncContext, take CurrentGridSelection, and pass the text with Profile().autoFormatting so that typed-input formatting is still honoured. The old path went through the view, and I think that refit rows. Now I'll call view->RefitRows over the range's rows unless the result is kNothing, then hand the result to AfterCommand. Tests should check the following:
- A key-selected 3×3 block with a label, a formula and a number fills entirely and advances undo.current by one.
- Ctrl+Z restores all three originals and leaves empty cells empty.
- Ctrl+Y refills the block.
- Undo and redo over filled cells give back the same bytes.